When a CSV is turned into a workbook, a cell with blanks around a number (" 12", "12 ") currently becomes a number, and the cell's exact text is lost. A cell holding a NUL byte is cut short at that byte in the sheet. Each cell should keep its text exactly as it was written.

At present NumberOf first trims spaces and tabs from both ends of the cell and then checks whether what is left is a finite decimal. So " 3e2 " is written as the number 300, and the padding the author put there is dropped. I am removing the trim so that a cell counts as a number only when the whole cell is one. The header comment also has to change: it should list " 12" and "12 " as cases that return nullopt. The test table should move " 3e2 " and " 12", "12 " and "\t5" to the not-a-number side and keep plain "3e2" as a number.

Text cells go to worksheet_write_string through c_str(). The library then sees a C string, so anything after an embedded NUL is lost. ParseCsv already keeps the full cell with the NUL, so the fix belongs at the point where the text is handed over. I am adding BookText, which writes each NUL as the format's own escape "_x0000_" and leaves every other character alone. The caller then passes BookText(cell).c_str() in place of cell.c_str(). The tests should check that "ab\0cd" becomes "ab_x0000_cd", that a NUL inside a quoted field is escaped in the same way, and that "1\0" is not read as a number.